Cell memory today is one separately allocated block per 64-row chunk. Many short columns pay heavily for this, and a chunk's memory is only released by erasing it. We want cell memory to track the cells in use. Columns that grow row after row should take memory in runs with bounded waste. Memory of deleted rows or columns should be returned, and refilling should reuse it rather than grow.

Right now each column's chunks map holds owning pointers, so call sites use itemAt(k).get(). In shiftColumnRows the chunks left empty are erased with erasePositions, and d.chunkCount is decremented by hand. shiftBand does the same for deleted columns: it subtracts each column's chunk count before erasing them. memoryUse also counts a full CellRec block for every chunk. I want chunk storage to come from a pool that hands out slots in runs and takes them back. The chunks map then stores plain CellRec pointers, so the .get() calls disappear here, in blockCommonText, in forEachUsed, in forEachCell and in SheetReader::finish. Freeing chunks must return their slots to the pool, so I route both erase sites through Impl helpers, freeChunks(column, k0, k1) and freeColumns(i0, i1). They keep the bookkeeping in one place instead of scattering chunkCount arithmetic. I still need to check that dropColumns and any other erase path also go through the pool.

memoryUse should count the slots the pool holds, not live chunks times chunk size, so reserved but unused runs are honest. The test needs to show three things. First, 1,000 columns × 320 rows stay under 1.5× their six chunks each. Second, deleting 39,000 of 40,000 rows drops usage below a tenth. Third, refilling stays under 1.5× the first fill, and values survive the shifts.